The test certificate authority can only produce certificates signed directly by a self-signed root. Real servers often present chains through intermediate CAs, and some send incomplete chains. Tests have no way to stand up such endpoints. The test PKI should be able to create intermediate CAs with any validity window, whose issued certificates chain up through the parent CA. That way chain-building and missing-intermediate cases can be tested with real TLS.

Today the TestPki constructor builds its root inline. It fills a CertificateSpec with a day-ago-to-ten-years window, generates a key, self-signs with makeCertificate and null issuer arguments, and stores the resulting identity. issue() then signs leaves with m_keys. I want to pull that body out into a static makeCa that takes a name, a validity window and an optional issuer Keys. With no issuer it self-signs, and with an issuer it passes that CA's certificate and key to makeCertificate. A private constructor takes the finished Keys and derives m_ca via identityOf. The public constructor delegates with the default window, which I'll hold as private constants so the intermediate() defaults and the root stay in step. intermediate() returns a TestPki by value, and since Keys is only forward-declared in the header, the class needs out-of-line move operations defaulted in the source file.

An expired or not-yet-valid intermediate matters for tests, hence the window parameters. On the endpoint side, HandshakeEndpoint needs an overload taking a full certificate chain and key. It should also clear the CA list, because OpenSSL would otherwise quietly complete a chain served without its intermediates. Tests should pin down that a leaf from an intermediate verifies when the intermediate is sent, and fails when it is left out.